Encoding a title can carry only video and audio into the output; there is no way to keep a subtitle as a stream of its own, which may come from a separate subtitle file. Users want the subtitle muxed as a stream too, including in the AMR/3GP path.

Today TInputSource describes a single ffmpeg input, plus video_map and audio_map. Head emits one "-i", and RunPlain appends only those two maps. RunAmr3gp muxes in a second pass and hardcodes "-map 1:a:0" for the converted audio, on the assumption that the audio is input 1. If a subtitle file is added as another input, that index shifts and the wrong stream is mapped. I am giving the source extra_inputs, meaning more "-i file" pairs after the first input, plus subtitle_map. Head appends extra_inputs right after the main input. Both runners append subtitle_map. RunAmr3gp computes the audio input index as 1 plus extra_inputs.size()/2. That relies on the extra inputs being stored as pairs, which the header comment should make clear.

OpenInputSource will probably need to decide whether the subtitle can go in at all, and it needs WantsVideo for that. I am moving WantsVideo out of the anonymous namespace and declaring it in the header rather than duplicating the -vn and audio-container check. Tests should check that the argument order puts the extra inputs after the first "-i". With one subtitle file, the 3GP mux should map audio from input 2. With no extra inputs, the behaviour should stay as it is now.